The frame-step timing is held in a single process-wide pointer. When a second race session runs on another thread, it cannot measure its own steps separately. Measuring one session also adds time from every session into the same totals. Turning measurement on should apply only to the session that asked for it. Each session's step times should reflect only that session's own frame steps.

Right now frame_step_measure stores its pointer in a file-level g_times. PartTimer checks g_times when it is built and in each add, and race_step counts steps through it. The rest of the session state is becoming per-session: the world, the slot table, the reload flag, the cameras and the voices move into Session, and current_session() follows a thread-local binding. This one global would be the odd one out. Every thread would read and write the same FrameStepTimes with no synchronisation, and a second race would both pollute and race on the first one's totals.

I'll add a step_times field to Session and have frame_step_measure set it on current_session(). PartTimer will capture the pointer once, at construction. That way a timer and its add calls agree for the whole step. race_step bumps steps through timer.times, so it no longer looks up the session a second time. When nothing measures, the timer reads no clock, as before. One catch is that frame_step_measure now only binds to whichever session is current on the calling thread, so callers that measure must do so inside the right scope; those call sites still need a look. A test should measure two sessions bound on separate threads. Each one's step count should match only its own steps, and an unmeasured session should leave both untouched.